The rewrite benchmark compares a store rewrite (such as a subject change on a 12 KB message) only against a copy plus fsync done inside the benchmark's own process. Nobody can tell from that whether the 1.5x goal is a fair bar. A user thinks of the cost of "cp the file, then sync it" as run from a shell, and that figure is missing. I want the benchmark also to time running the real cp and sync programs on the same file each round. It should report that median and the rewrite's ratio to it, next to the existing figures, so the goal can be judged against what people actually do.

Today BenchRewrite fills one 12 KB message, then alternates two timings each round. The first is CopyAndSync into a target path, after which the target is removed. The second is SetSubject on the store. It keeps medians of both and prints the rewrite, the in-process copy and the ratio against the 1.5x goal. The in-process copy is a tight loop with one fsync. It is a lower bound that the store is unlikely to beat by much, now that the store's rewrite is leaner and hands the unlink of the old file to a background reaper. What is missing is the everyday reference of spawning cp and then sync on the copy, which costs process startup on top of the I/O.

I'll add a small RunProgram helper that builds an argv from a vector of strings and calls posix_spawnp with environ so cp and sync are found on PATH. It then waits for the child with waitpid. I'm choosing posix_spawnp over system() so no shell is involved and paths need no quoting. For this benchmark, a failed spawn simply returns without waiting. The exit status is collected but not checked, which is acceptable for timing. It does mean a missing program would show up as a suspiciously small number rather than an error. Adding the includes for spawn.h and sys/wait.h and declaring environ is needed.

In each round, after the rewrite and the removal of the target, I'll time cp from the message's current path, looked up again with FindMessage because the rewrite changes the file name. Then I'll time sync with the target as its argument, which asks for an fsync of that one file. Afterwards I remove the target so the next round starts from the same disk state. Each round's time goes into a new programs vector, and the median is taken from it.

The output becomes three lines: the store rewrite, the in-process copy with its ratio and the goal, and the programs with their ratio. No test covers the benchmark. Running it by hand should show the program figure at or above the in-process copy and leave no stray copy behind after each round.